Changing the fill type or blend mode throws away the current GL program, and every later draw links a fresh one, even when switching back to settings that were already used. Some drivers hold memory for each deleted link (zink keeps about 300 KB each), so a user toggling or keyframing these two menus makes memory grow without limit. Once a fill/blend combination has been built, switching back to it should reuse its program rather than link it again. There should be at most one program per combination, all released when the renderer is destroyed, and each must still draw its own settings correctly.

Today FinalRender::prepare reads the Fill Type and Blend Mode pop-ups. When either differs from the stored value, it resets mShader, which deletes the program, so the context has to be current at that moment. buildShader then makes a new OpenglShader from vertexSource() and fragmentSource(mFillType, mBlendMode), and it is compiled and linked at first use. The GL test pins this down: going back to Fill Type 2 compiles again, and there is one glDeleteProgram per switch. On drivers that keep memory per deleted link, this delete-then-link cycle is a slow leak.

I plan to put the current program aside instead of deleting it. A small helper moves mShader into a map keyed by fillType * kBlendModeCount + blendMode whenever either setting changes. buildShader first looks in that map and takes the kept program out if one exists, and only builds a new one otherwise. Since fill and blend values always come through fillTypeOrFirst and blendModeOrFirst, blend runs from 1 to kBlendModeCount and the keys do not collide. So there is at most one object per combination, 24 in total. I considered a single program that switches on uniforms, but that would rework the shader generation. Capping or evicting entries would bring deletes back, and the whole set is small.

Some things follow from this. The destructor has to clear the kept programs as well, with a context of the share group current, and its comment should say "programs". prepare no longer makes GL calls when a setting changes, so its comment should drop the requirement that the context be current. buildShader's comment should describe taking a kept program. A kept program keeps its uniform locations, and the draw probably sets every uniform each frame anyway, but that still needs a look.

The tests should check several things. Going back to earlier settings creates and links nothing new, and nothing is deleted until the render is reset, at which point every kept program is deleted. Cycling through every combination twice creates exactly 24 programs, and each frame drawn with a kept program matches the expected target for its scene. The state test should confirm that buildShader hands back the very same object as before.